The start-up benchmark reports only medians. That hides why some starts of the program or the bare window arrive about half a second late: WebKit's first draw of the view holds the main loop. Both benchmark programs should report when their main loop first goes idle, so each round can be listed and slow starts flagged as held.

This file wraps the GTK shell as FirstCallShell. It prints "first-call" with a steady-clock timestamp when the page's first command reaches the core. Its run() simply forwards to inner_.run(). The benchmark needs a "loop-busy" line from both sides. It should state how long the main loop stays busy from its first turn until it first goes idle, so that a start held by the view's first draw can be marked. Watching the loop is shared work with the bare window, so it belongs in loop_watch.hpp. Here I only need to call cv::bench::watch_main_loop_start() just before the shell enters its loop. That mirrors where the bare window calls it before g_main_loop_run. I can also widen the header comment to mention the new output.

One edge case matters. The report can arrive after "first-call", so the benchmark has to keep reading lines after the page settles. It must still cope when no report arrives. A check should confirm that each round's line appears and that slow starts are marked "held". Separately, loading the URI before showing the window should make holds rarer.